The type registry and the component-registration step sit in the serialization layer today. Code that only needs to create components, such as game objects and spaces, therefore depends on serialization. Registry lookup and reset should belong to the objects layer. Registering the game's concrete components should be an engine/core concern. Serialization then becomes just one user of the registry and not its owner.

Right now the serializer test fixture resets and fills the registry through serialization::ResetTypeRegistry, serialization::RegisterComponents and serialization::GetTypeRegistry, and it includes serialization/component_registration.h. The registry describes object types, so it belongs with objects. The list of concrete components (Physics, Sprite, PlayerUI and the rest) pulls in components, graphics and others. That makes it an application-level wiring step, best placed in core next to Engine, which already calls it at startup. The other option is to keep serialization as a hub and have objects depend on it. That reverses the layering, so I'm moving the registry into the objects namespace and the registration function into core. I'm keeping the function names the same so call sites only change their qualifier.

This fixture needs the new include path and namespaces in SetUp, in TearDown and in RegisterCamera. The registration itself stays the same: Probe types are registered on top of the real components, and Camera is built with a bare header member. The GameObject and Space tests, the collision-arena test, the benchmark and Engine need the same rename. Existing serializer tests should still pass unchanged. That pins down that a reset followed by a fresh registration through core still gives serialization everything it needs to load levels.